The archive-game dialog looks up its title, prompt, zip filter label and chooser caption by bare numeric message IDs such as 233, 235, 19 and 20. Nobody can tell which text they mean, and a renumbering would quietly show the wrong wording. The lookups should say which message they want by name, and the visible text must not change.

In archiveGameForm the constructor passes currentMessage(233) and currentMessage(235) to setCaptions, with an empty third caption. browse() builds its file filter from currentMessage(19) plus " (*.zip);*.zip" and titles the chooser with currentMessage(20). The same 19/20 pair appears in importGameForm's browse(), and the other files moving with this one are swapping their numbers for named Message enumerators. So I am bringing this form into line. I include language/Message.h and use Message::ArchiveGame, Message::ChooseArchiveFile, Message::ZipFiles and Message::ChooseFile. The same names go wherever the same number is shared, so both forms still get identical strings.

Nothing else in the form changes. The empty QString third caption stays. The path handling and the fallback to lastAcceptedText() when the chooser returns nothing are untouched. The thing to check is that each enumerator maps to the same text the old number did. A test could compare currentMessage(Message::ZipFiles) with the old index-19 text and Message::ChooseFile with index 20, and confirm the dialog's captions are unchanged.